The device simulator's SNMP agent always answers promptly and correctly. That leaves no way to test how the manager copes with an agent that stays silent, answers late, returns tooBig for large requests, or returns a fixed error status. Each simulated device should be configurable to misbehave in these ways, so those paths can be tested.

Today a SimDevice holds identity and network data plus text fields like firmware, location and contact. The agent serves every request it is allowed to from the built MIB. I want each device to carry its own fault settings. These are: silence, a reply delay in milliseconds, a variable count above which it answers tooBig, whether that tooBig carries RFC 1157's index 0 or the real index tooBigAbove + 1, and a forced error status reported at index 1. Grouping them in one struct with zero and false defaults keeps existing devices unchanged. It also lets the agent and simulator read device.snmpFaults directly instead of keeping side tables keyed by name.

Other pieces have to follow. The configuration parser needs setters for these keys, with small bounded numbers, and tooBig needs a "N,zero|real" form. The agent has to apply silence, error status and tooBig before serving. The simulator needs to delay the send and drop it if the device has lost power by then. Tests should pin down the tooBig boundary: a request of exactly N variables is still served. They should also pin down the index choice, and that zero means "never" for both counts.